Right now there is no record of what passes over the serial link. Nobody can see when the port opened or closed, what was sent, or what the device replied. Users and maintainers need a journal of the session's exchanges, recorded from start-up whether or not it is being looked at. It must stay bounded in memory even when answers are long.

At present the main window hands received bytes straight to the answer box through Windows1252::decode. Sends and port open/close events are not kept anywhere, so a failed programming can't be diagnosed after the fact. I want a journal object owned by the main window that records from start-up. It would capture opening, sending, receiving and closing (with a cause such as the close timer or quitting), each tagged with the port number and device name. A window would display it and let the user save it as UTF-8 text. It goes in a new "Journal des échanges" item placed after the existing settings menu items.

The journal has to stay compact. It holds a fixed number of entries and drops the oldest first. Each entry keeps at most BytesKept bytes but still stores the real byte count. That way a 5000-byte answer cannot swell memory and the log stays truthful about size. The unit test should pin two things. First, with a capacity of 3 after 5 records, the oldest surviving entry has count 3 and the newest keeps all 5 bytes. Second, a 5000-byte record is truncated to BytesKept while its count stays 5000.